The screen test for the Allocate Credit dialog gathers every observed value into one list, joins the list with '|' and compares it to a single long expected string after the dialog closes. When one label or grid cell is wrong, the failure shows two huge strings that differ somewhere in the middle, with nothing to say which property broke. The cell separators and the joining separator are the same character, so the boundaries between values are also unclear. I want each property of the dialog checked on its own, so a failure names exactly what differs.

Right now the test fills a QStringList called seen from inside the onScreen callback. It adds the window title, a family-plus-point-size string for the font, the column lists of rptPayments and of the orders grid, the shown rows of both grids, and the text of six labels. After SCREEN_DONE it joins the list with '|' and runs one QCOMPARE against a long expected literal that is filled with arg() values: the payment and order ids plus the formatted currency for -20. The only checks that run inside the callback are the AllowEdit QVERIFY and the check that the money cell holds a Currency value.

The problem is diagnostics. Any mismatch turns into one unreadable comparison. The separator problem makes it worse: shown() rows already use '|' between cells, so after joining, a missing cell and a missing row can produce the same output. The font check is also a string concatenation, so a family mismatch and a size mismatch look alike.

I plan to move each check into the callback as its own QCOMPARE. The title, the font family and pointSizeF as a number (9.75), each columnsOf result, each label text, and each grid's shown() rows as a QStringList built row by row with arg(). I compute the owing string from Regional::formatCurrency(cur("-20")) once, before onScreen, and substitute it into the refund row twice, using the same %2 placeholder. The ids go in as numbers through arg(). The old version used QString::number for them, and this should format the same way for integer ids, though I want to confirm their type. I keep all the expected values the same. This is a restructuring, and the expected behaviour does not change.

One thing to look at is that QCOMPARE and QVERIFY return from the enclosing function when they fail. Inside the lambda, that return leaves the lambda only, so w->close() and render would be skipped. The test already has the QVERIFY on AllowEdit in that position, so onScreen and SCREEN_DONE probably cope with a callback that exits early. It is still worth checking that a failed compare is reported, and that the dialog doesn't block the test. Keeping the checks in the callback also lets them run while the widget is alive, and that removes the need for the seen list entirely.

I considered a smaller change that keeps the joined comparison and only changes the separator. But that still reports one giant diff, and it gives nothing over separate compares. Wrapping the QStringList comparisons in parentheses is necessary because the braced initializer contains commas that would otherwise split the macro arguments.

After this, the test pins down the same facts as before. It checks the dialog title and font, the read-only payments grid against the editable orders grid, the column headings, the exact rows including the quoted last-column value SO-1'A and the negative refund balance, and the label texts. After close, ShowAllocateCredit returns false and the ledger state stays the same as before. Each of these now fails on its own with a precise message.